The enumerator names in the collect code do not follow one style. IntakeOutcome, CollectMode, ListAddressKind and the intake's internal Phase use PascalCase, for example IntakeOutcome::ReadersStarted and CollectMode::SingleItem. The project's other identifiers use lower camel case. Tests and any code that compares outcomes or picks a collect mode have to remember which style each enum uses.

Rename the enumerators of these enums to lower camel case, for example IntakeOutcome::readersStarted and CollectMode::singleItem. Behaviour, enum order and meanings stay exactly as they are. Every user of these names, tests included, keeps compiling.

Today the intake code refers to its enumerators in PascalCase. addToList ignores the request when the mode is CollectMode::None or the trimmed address is empty, and reports Busy while a previous intake is Running. runIntake switches over SingleItem, Shop, List and None. The three readers return Refused, Stopped, AlreadyListed, ItemAdded, NoPages or ReadersStarted. The private Phase enum moves through Idle, Running and Finishing under m_mutex, and waitUntilIdle and idle both test for Idle. None of this logic is wrong. The only problem is the casing of the names.

I want the enumerators in lower camel case. IntakeOutcome becomes ignored, busy, itemAdded, alreadyListed, refused, noPages, readersStarted and stopped. CollectMode becomes none, singleItem, shop and list. Phase becomes idle, running and finishing. ListAddressKind::None becomes none here; the list-address tests also use scidKey, catIdKey and searchAddress, so that enum is renamed the same way wherever it is declared. The order of each enum stays the same, so any code that relies on the underlying values does not change. The comments on IntakeOutcome stay as they are.

I could leave the old names in place as aliases to avoid touching callers. That would keep two spellings alive, which is the inconsistency this task is meant to remove. A plain rename is better, because the compiler then finds every stale use. One name needs care. An enum class scopes its enumerators, so an enumerator called none, list or shop does not clash with anything outside it. Inside this class, though, idle() is a member function and Phase::idle is a nested enumerator. Because the enumerator is always written as Phase::idle, the two should not conflict. I will still check that nothing refers to a bare idle inside the class and expects the enumerator.

Every call site across the project has to move together. That covers the header holding IntakeOutcome and the m_mode and m_phase initialisers, and the header that declares CollectMode and ListAddressKind. It also covers the list-address test cases, the fixture intake tests with their expected outcomes, and the sandbox tests that call collect with a mode and compare the result. A UI or dialog layer probably sets the collect mode from user choices, and it probably needs the same rename. I will grep for each old enumerator name across the whole tree before I build.

The rename touches a few spots that are easy to get wrong. One is the switch in runIntake: every case has to be renamed, and the fall-through return of ignored for none must stay. The Finishing-to-Idle check that runs after enabling the button must keep its exact condition, so that a new intake started in between is not overwritten. The stop check in the single-item, shop and list paths must still return stopped before noteFirstPage runs. In readShop, the default ListAddress must still be built with the none kind.

The existing tests are the check here. They should pass unchanged apart from the spelling, with the same outcomes as before: itemAdded for an item address in single-item mode, refused for an item or mall address in shop mode, noPages for an unreachable shop, and readersStarted for shop and list collection. The list-address cases should still classify their addresses into the same kinds with the same keys. A clean build with no leftover PascalCase enumerators is the other half of the check.